When a slot gets a new token, callers can find the token before its mechanisms and objects are loaded. The same happens when a card comes back into the reader. Callers should either find no token or find a fully set-up one, never a half-loaded one.

Today InitializeToken creates the Token, calls SetToken right away, and only then initializes reader storage. PostInit later runs token->PostInit while the token is already visible in the slot. Token::IsTokenPresent likewise calls PostInit on itself when a card returns. Another thread reading the slot in that window gets a token with no mechanisms or objects. Waiting under the slot lock, as SlotFactory::CheckAndInitToken does, does not help, because the token is already there. So I build the fresh token, initialize its storage and run the set-up first, and call SetToken afterwards. A card that is missing or unusable still gets its token shown as is, so it can be set up later. For that case, and for a token that is already in the slot, I will add a helper, SetUpUnseen, that drops the token from the slot while its PostInit runs and restores it afterwards, even if PostInit throws.

I keep SetUpUnseen public because the Token's presence check needs it. The private SetUp adds the presence check, sets tokenSeen_ and reports whether the card was there. That way InitializeToken and PostInit signal a slot event only on success. PostInit also skips tokens whose objects are already initialized, so it does not run set-up twice. Tests should check that a concurrent reader never sees a token with empty mechanisms. They should also check that the token comes back after PostInit throws, and that a missing card at init time leads to set-up once the card arrives.